The race tick is currently driven by callers that invoke two separate update calls in sequence, UpdatePlayer and then Update. The benchmark and recorder should instead advance the race one frame through a single entry point. That entry point should run the fixed-tick simulation, so the same inputs give the same race at any frame rate.

In this benchmark tool, both Record and the main timing loop follow the same pattern each frame. They let the scripted driver drive, set the frame statistics' cycleTime to Step, and then call race.UpdatePlayer() followed by race.Update(). That pair exposes the internal ordering of a frame to every caller. Now that the race runs at a fixed tick, with drawing blending between ticks, the engine should own that ordering. Splitting it across callers risks one of them updating the player without updating the world, or the other way round.

I am replacing each pair with race.Step(). Setting cycleTime stays before the call, so the step still sees the frame's duration. The tests that drive frames change the same way. A few of them assumed a whole frame past the finish, and they probably need their bounds loosened. In this tool, the pose and camera checksums taken after each frame should still be read from the car's node transform as it stands after Step, and I need to check whether those hashes shift.